When a timecode list file is loaded and it has zero bytes, the message line says nothing useful about it. Users should see that the list is empty and has no events. When unread lines exist but no copy of the file can be kept because every numbered copy name is taken, the message should say the file was left as it was. It should not imply that a copy exists.

Today read_timecode_list reports only when `unread > 0`. In that case it lower-cases the name, builds the path, calls `keep_copy_once`, and passes "N LINES NOT READ" to `report_file_or_say` along with the copy name. A zero-byte list has no lines, so it does not reach that branch and is loaded silently. If `keep_copy_once` finds no free name, it probably returns an empty string. The report then says "1 LINES NOT READ" with no copy, and the user can't tell that the original is untouched. My plan is to move the lower-case path building ahead of both cases. I'll check `lookup_file_size` first and report "EMPTY (0 BYTES), NO EVENTS" with no copy for a zero-size file. In the unread branch I'll append ", FILE LEFT AS IT WAS" when `kept` is empty. That matches the wording the table files already use.

The test should check that an empty "empty" list loads with count 0 and shows "EMPTY.LST: EMPTY (0 BYTES), NO EVENTS". It should also check that no data/empty.k01 is created. Next, it fills odd.k01 through odd.k99 and loads a list with one bad line. The expected message is "ODD.LST: 1 LINES NOT READ, FILE LEFT AS IT WAS".